Several comments state fixed counts: "both" bootstrap registries or files, "both renderers", "all thirteen" settings, "the six" flags. A new setting (RDAP Mode) already makes the settings count wrong, and the other counts can go stale the same way. The comments should describe the sets without hard-coding how many there are, so they stay true as things are added.

The header comment on LoadRdapBootstrap says it loads "both registries". The comment on the refresh function says it downloads "both files". Each function already works file by file, so the count adds nothing and only invites drift if a registry is added. The TReg comments make the same mistake more visibly. The registry test now expects an "RDAP Mode" value with the default "fallback", so the documented total of thirteen values is already wrong. I'll change every such comment to count-free wording: "the registries", "each file", "every renderer", "every value", "every search and update flag". I'll also rename the test so it no longer says thirteen. I'd rather not just bump the numbers, because any later addition would make them wrong again.

Comments alone can't stop a settings table from falling behind. So the first-run test should collect the section/name keys it expects. It should then compare that sorted list with every key actually written to the store. A value added to the store but not to the test table then fails the test.